The KernelSide source should include every standard header it depends on instead of relying on other headers to pull them in, so it keeps building on other standard libraries. The end-of-stream branch in OptionReader::read should also match the file's single-statement brace style.

OptionReader::read retries recvmsg while it is interrupted by EINTR. On EAGAIN or EWOULDBLOCK it returns ReadStatus::Again, and on any other error it returns HangUp. A zero-length read goes to peerGone(fd), which decides between HangUp and Malformed. After that, a truncated message or one shorter than kOptionHeaderSize is Malformed. Only the zero-length branch wraps its single return in braces. The ifs around it do not. I drop those braces and leave the control flow exactly as it is. The file probably uses something from the standard algorithms header, or is about to, and today gets it only through another include. That works with one standard library and can break with another, so I include the header directly rather than depend on it arriving indirectly. Wherever it is actually used still needs a look.

Nothing here should change behaviour. The file just needs to compile cleanly with the header included explicitly. Any existing test of read should still see Again for a non-blocking socket with no data, HangUp or Malformed for a zero-length read depending on peerGone, and Malformed for a message that is truncated or shorter than the header.